Merging two sources is slow for the rules that judge a whole pixel: greatest, least, the two reference-colour rules, and the black-and-white contrast step. Each of them still decides one pixel at a time, so a large merge takes longer than it should. I want these paths to run several times faster on x86 processors that offer SSSE3 or AVX2, while producing exactly the same bytes as today for every width, bias, reference colour and threshold, including thresholds outside the slider's range. Tests also need a way to force each code path, so that all of them can be checked against the per-pixel result on any machine.

At the moment `BrightnessKernel` and `ReferenceKernel` both go through `SelectRow`. For each pixel it calls the decide functor, which sums two `SideTables` lookups or tests three limits, and writes the resulting byte three times into a mask. A byte-wise select then applies that mask. `BlackWhiteRow` is scalar as well. The select step is cheap. The cost is in the per-pixel decision, because a table lookup per channel is a gather and the three-byte pixel layout keeps the compiler from vectorising it. I will make the scalar mask fill a little cheaper too: one four-byte store per pixel instead of three single-byte stores. That store runs one byte past the last pixel, so the mask array needs one extra byte.

For the vector paths I split 48 bytes, which is 16 pixels, into three channel planes using `pshufb` with constant control tables. Once the mask is worked out per pixel, another shuffle spreads it back over the three channels. The brightness tables probably hold trunc((v + shift) × weight) with weights 7.04, 37.76 and 19.2. Rather than gather from them, I compute that value directly in 16-bit lanes: y×q plus floor(y×m/25), with the division done as a multiply-high by 41944 followed by a shift right of 4. This only works if it matches the double product for every y from 0 to 510, so I have to confirm that. It also assumes the shifts 255−k and k stay between 0 and 255, which I still need to check. The largest possible sum is 510 × 64 = 32640, so signed 16-bit compares and `packs` to bytes are safe.

I considered building the whole file with `target_clones`, as the blend code does. That does not help here, because autovectorisation cannot turn this per-pixel logic into shuffles. So I write intrinsics under per-function target attributes and choose among them at run time with `__builtin_cpu_supports`. That keeps the baseline build portable. For AVX2, each 256-bit shuffle, unpack and pack stays within its own 128-bit half, so one register can carry two blocks using the same control tables broadcast to both halves. I only take that extra step for the brightness rules, where the arithmetic is heaviest. The reference test becomes max(a, limit+1) == a, with limit+1 clamped to 0..255. If any channel's limit is 255 or more, no pixel can be above it, so an all-zero enable handles that case. For black-and-white, 3t is clamped to −1..765, which keeps the outcome of sum > 3t the same for thresholds outside the normal range.

Widths that are not a multiple of 16 or 32 leave a tail. Each wide routine returns how many pixels it handled, and the scalar code finishes the rest from that offset. Width 0 and the narrowest widths go entirely to the scalar code.

Outside this file, the header needs a public setting that says which kernel sets may be used: portable only, up to SSSE3, or the widest available, which is the default. The level actually used is the smaller of what is allowed and what the processor has. Each kernel is given that level when the merge is built, and the row loop checks it once.

The test should cycle through all three kernel sets and compare the output with the per-pixel reference. It also needs a second source that sits only a few steps away from the first, so the brightness comparisons land near ties where rounding errors would show. Some thresholds should be far out of range, such as −1000, −1, 256 and 1000. A shown width of 1 or 2 rounds to an empty destination, and the test must accept that rather than compare nothing.